Converting wide-character paths to code page 932 silently swaps characters the code page lacks for look-alikes: "é" becomes "e" and "¥" becomes a backslash. The resulting path can name a different file or a different folder. Characters that cannot be represented should turn into a visible substitute that no real file name contains, never a look-alike.

FromWide converts each run of ordinary wide characters with WideCharToMultiByte on code page 932 and flags of 0. It does this twice, once to size the output and once to fill it. With 0, Windows applies best-fit mapping: a character outside the code page becomes the nearest look-alike. For text that is fine. For a path it is wrong, because a yen sign turned into a backslash inserts a separator and changes the folder. I pass WC_NO_BEST_FIT_CHARS to both calls so that unmappable characters go to a default character instead.

I also want that default character to be explicitly "?", so I pass a small constant as lpDefaultChar rather than relying on the code page's default. Windows file names cannot contain "?", so the result can never silently resolve to an existing file. The flags and default must match in the sizing call and the writing call, or the lengths could differ. The console output conversion elsewhere gets the same flag, skipped for UTF-8 and UTF-7. A test should convert "é" and "¥" and expect "?" rather than "e" or a backslash.